When firmware still reports a battery as "Full" just after the adapter is unplugged, the snapshot gives the pack's current as positive, as if it were charging. In fact the pack is already running the machine. With mains off, the reported amperage should be negative (out of the battery), so consumers see the real direction of flow.

The ACPI driver reports current as a magnitude, and signedCurrent takes the direction from the status. It uses the pack's own status when that says Charging or Discharging, and otherwise falls back to the machine status. Only "Discharging" flips the sign. A pack that reads "Full" or "Not charging" therefore always comes out positive, even when mains is offline. I'll give signedCurrent the adapter's online state as an optional bool. It treats the current as outgoing when the status is Discharging, or when the status is anything but Charging and the adapter is known to be off. If the adapter state is unknown (nullopt), nothing changes from today. combine needs the same parameter on both its single-pack and multi-pack paths, and copyBatteryServices passes snapshot.adapterOnline.

For the test, the fullJustUnplugged fixture gets a current_now of 800000, i.e. 0.8 A, with the AC supply offline. The existing OnACFollowsTheMainsSupply table gains an amperage column. It should pin -800 for the unplugged row and 0 for the on-adapter row, and keep the checks that charging is false, level is 100 and onAC follows the mains.